Mesh, project and OBJ functions report their outcome as bare unsigned codes from a shared header, and the OBJ results look just like the generic ones. Success should be a plain true or false, and OBJ reading should return its own typed result, so codes cannot be mixed up.

Today WriteMeshFile returns a number. The legacy corpus test checks it against 0u, which is easy to misread, while the other tests compare it with kResultOk or kResultFail. ReadObjFile returns a uint32_t that is compared with kObjResultOk or with the corpus entry's result. The project readers and writers work the same way. Because the OBJ codes and the generic codes are all unsigned integers, nothing stops a caller from checking one against the other. I am making the mesh and project functions return bool and giving ReadObjFile its own enum, ObjResult. The tests then read as ASSERT_TRUE, EXPECT_FALSE, or a comparison with ObjResult::kOk, and they no longer need the shared file_utils header.

In the corpus test, e.result is probably a raw number in the legacy table. I keep the table numeric and cast the ReadObjFile result to uint32_t where it is compared. This keeps the recorded data unchanged and shows how the enum maps back to the old values. Those values still need a check to confirm that every enumerator has the same numeric value as before. The test should keep checking that the written mesh bytes are identical, using the MD5 match, and that the error and warning counts are unchanged, so the new return types are shown not to change the output. Each failure path, such as no corners, a folder in the way, or a missing folder, must still return false and leave no file behind.